The control-naming call in MarcoOcupaciones::name_controls packs several widget/name pairs onto each line, unlike the style used elsewhere. I want it laid out one pair per line, so it is easier to read and so later additions or removals produce clean, single-line changes.

Right now name_controls passes an initializer list of widget/name pairs to nombra. The pairs are lbnoc, btautonoc, gridnoc, lbcoc, gridcoc, btmnula, btmunidad, btleeres, txtnoc and txtcoc. They are wrapped to fit the line length, with several pairs on each line. That is hard to scan. It also means adding or dropping one control reflows a whole line, which muddies diffs and review. This is probably what a formatter produces once the list no longer fits on one line with bin-packing on.

I'll put each pair on its own line, aligned under the opening brace, and keep the same order and the same string names. The separate nombra(optnoc, "optnoc") call stays as is. Nothing changes at runtime: the same widgets get the same object names. No test needs to change, although existing checks that look controls up by these names should still pass. Other files may get the same layout treatment, but that is separate work.